The test helper that plants stored totals records cannot set the discount a record was written with. The totals refresh is about to start trusting that stored discount for untouched levels, so tests must be able to plant records that carry a realistic one.

Today `totals()` builds a stored totals record as a JSON object with level, key, stale, amount, discounts and third, and nothing else. A planted record therefore probably gets a discount of 0 when the fixture loads it. That has been harmless so far, because the recompute always took the discount from the level record. The refresh is about to change. In an incremental recompute, a level that took in no recomputed group will use the discount stored in its old totals record, and it will skip the write when the record is unchanged. The parent test plants group (0,1,1) with a 10 % level discount but writes its record with 0, so the rollup would take 0 and the parent's expected sums would be wrong.

I am adding a trailing `discount` parameter that defaults to 0 and writing it under the key "discount". Every existing call keeps compiling and behaves as before. I still need to check that the fixture loader maps "discount" into `LM_TOTALS_DISCOUNT`. The parent test should pass 10 so the record matches how it would really have been written. The single-price-change test should pin that only 4 records are put.